The agent holds two WardexModule objects at once: one for its tray menu and one that its module cache loads for pipe requests. Each keeps its own last notification and Console view, and each resets the "last notification" event when it is created or destroyed. A notification raised through the pipe cannot be shown again from the menu. When the pipe's object goes away, the event is cleared even though a notification exists. A newly loaded object also clears the event. All objects in the process should share one last notification, one Console view and one event state.

Each WardexModule instance now keeps its own state. `Notify` stores the notification in the member `last_`, sets `has_last_` and signals the member `event_`. `ShowLastNotification` reads the same instance's `last_`, and `Show` goes through the instance's `view_`. The constructor creates the named event `kLastNotificationEventName` and resets it if it already existed. The destructor resets it unconditionally. This works with one object per process, but the agent creates a second object through its module cache for pipe requests. A check run over the pipe stores its result in that second object. The menu's object still reports that there is nothing to show, and the pipe object's destructor clears the event while the menu could still show the notification. A fresh load of the module clears the event in the same way.

The cause is that state belonging to the process is kept per object. I am moving it into a process-wide object, `NotificationBoard`, in its own header. It will hold the last notification, the Console view, the named event and the display length of 30 seconds, all under its own mutex. The module will only call `Attach` in its constructor, `Detach(this)` in its destructor, `SetView(this, view)`, `Notify` and `ShowLast`. `ShowLast` returns whether it had something to show, so the "no notification to show again" log line stays in `RunTask`. The `Notification` struct, `kNotificationSeconds` and the event member leave this file together with their includes. `lock_` keeps guarding `running_` and `result_`.

The obvious alternative is to leave the code per object and stop resetting the event in the constructor and destructor. That would keep the event set, but the menu's object still could not show the pipe object's notification, and the event would stay set after the last object is gone. A counted, shared board fixes both problems. `Attach` counts objects, and the first attach resets whatever an earlier run left in the event. `Detach` resets the event only when the last object leaves. Both loaders probably map the same shared object, so one static inside it is shared between them. I should confirm this is true for the agent's loader.

The view needs care. The pipe object may call `SetConsoleView(nullptr)`, and that must not take away the view the menu's object installed. `SetView` should therefore remember which object installed the view. A null from another object is ignored. A null or `Detach` from the owner clears the view. Otherwise a destroyed object could leave a view pointer behind, or a second object could erase one that is still valid.

Order in the destructor matters. `StopMonitoring` and `JoinWorker` run before `Detach`, so a worker that is finishing still reaches `Notify` while the object is counted. On the last detach the event is reset and the view is dropped. `Show` should copy the view under the board's lock and call `ShowMessage` outside it, as the current code does, so a slow Console cannot block other threads.

The test should load the module through two separate loaders into one view. The second object sets a null view and runs a check, and the message must arrive through the first object's view. After the second loader is gone, the event must still be set, and `RunTask(1)` on the first object must show the same text again. Unloading the first object must clear the event. The existing single-object test, which expects the event to be cleared after unload, should keep passing unchanged.